In `with_level_step`, the `fails` lambda inside the neighbour-search callback is written on one very long line. That line probably exceeds the project's line-length limit and is hard to read next to the code around it. It should be reformatted to match the surrounding style, and its behaviour must not change.

The `fails` lambda captures by reference and takes a size `t`. It returns true when `t` lies between 1 and `total` inclusive and `size_passes(r, t, alpha)` returns zero. All of that sits on a single line, which is noticeably longer than its neighbours and probably past the column limit the formatter enforces. The fix is layout only. I keep the signature line, put the return expression on its own indented line, and close the lambda on a third line. The conditions stay in the same order, so `t >= 1 && t <= total` still short-circuits before `size_passes` is called.

I don't rename anything or pull the lambda out into a helper. It is used only in this callback, next to the nearest-first search that uses `far`, `reach` and the neighbour-size constants, so moving it would spread the logic out for no benefit. Because the semantics are unchanged, no new test is needed. The existing tests for the level step should pass as they do now.